Page audio that a page helper hands to the source goes straight into the mix. This includes buffers carrying NaN, infinity or absurdly large samples. One such buffer can blast or poison the output. Such buffers should be kept out of the mix, and the problem should be noted once in the log rather than on every buffer.

Right now PageSource::outputAudio returns early only when config_.rerouteAudio is off. After that check it stamps the buffer with a timestamp and passes it on. It never looks at the sample values. A real page can't produce samples far outside the normal range, so a NaN, an infinity or a huge value means something went wrong upstream. I'll scan all frames × channels samples once the reroute check is done. If any sample fails !(fabs(s) <= 8.0f), I drop the whole buffer. Writing the test in that negated form means NaN fails it as well, which a plain "> 8" would miss. I choose dropping over clamping because a mangled buffer isn't worth rescuing. The check has to come before the timestamp logic so a rejected buffer doesn't advance nextAudioTimestamp_. The count needs size_t arithmetic to avoid overflow.

The warning should appear only once. I'll add a worker-only badAudioLogged_ flag next to failureLogged_, and the log line will give the frame count and the offending sample. I'm adding cmath for fabs. A test should feed in a NaN buffer and a buffer with values above 8. It should check that neither reaches the output, that exactly one warning is logged, and that normal buffers keep their consecutive timestamps.